The redraw result and the renderer's working surfaces are still named after the old form's widgets: Picture1, Model, mnuRabPart, mnuOrdre1Rab, ReducedPic, Label5, SelShapeLeft, WarnPicVisible, PartMapDC and so on. Code that has nothing to do with the window has to know which control shows what, and the tests read like a widget inventory rather than statements about a coat of arms. I want every field to say what it means: the canvas, the part map, the first order's narrow option, the partition marker position. Only the window code should map these to widgets. Drawing and menu behaviour must not change.

Right now `RedrawResult` carries fields named after the form that shows them. `Menus` holds `mnuGrid`, `mnuFilet`, `mnuOrdre1Rab`, `mnuReduce`, `mnuNormal`, `mnuReduced2`, `mnuFilet2`, `mnuFull2` and `mnuRabPart`. `Options` holds `ReducedPic`, `ReducedPic2`, `DeportPic`, `Label5` and `LblOrdre2`. The top level has `SelShapeLeft`, `MarkedShape`, `FrameLight`/`FrameDark`, `WarnPicVisible`, `BlazonText` and `WarningText`. On the renderer, the output canvas is `Picture1`, the scratch surface that later becomes the part key map is `Model`, and the other surfaces carry a `DC` suffix: `PartMapDC`, `ChargeHitDC`, `OrdinaryMapDC`, `MotifWorkDC1/2`. To read `menuStates` or `optionVisibility` you have to know which widget `Label5` or `mnuOrdre1Rab` was.

The cause is plain: the core borrowed the window's vocabulary. I'll rename by meaning. `Picture1` becomes `canvas` and `Model` becomes `partMap`, since restorePartMap is where it gets that role. `PartMapDC` becomes `fieldPartMap`, `ChargeHitDC` becomes `chargeHitMap`, `OrdinaryMapDC` becomes `ordinaryMap`, and the motif work surfaces become `motifWork1/2`. In the menus, `mnuFilet` becomes `firstOrderNarrow`, `mnuOrdre1Rab` becomes `firstOrderLines`, `mnuReduce` becomes `firstOrderDiminished`, `mnuNormal` becomes `firstOrderFull`, the "2" items become their `secondOrder…` counterparts, `mnuRabPart` becomes `partitionLines` and `mnuGrid` becomes `grid`. In the options, `ReducedPic` becomes `sizeChooser`, `ReducedPic2` becomes `secondSizeChooser`, `DeportPic` becomes `shiftChooser`, and `Label5`/`LblOrdre2` become `firstOrderLabel`/`secondOrderLabel`. In the marks, `ReducedPic`, `ReducedPic2`, `DeportPic` and `ReducedPicHeight` become `size`, `secondSize`, `shift` and `sizeChooserHeight`. At the top level I'll use `partitionMarkerX`, `warningVisible` and lower-camel for the rest.

One alternative is to keep the old names and add descriptive accessors, but then both vocabularies live on and nothing forces the change. Another is to rename the Qt widgets themselves, but that spreads the work into the UI files for little gain. The UI layer is the one place where knowing that `mnuFilet` displays the narrow option is correct. So `Form1::applyRedraw` keeps its own widget names and becomes the single mapping point, with one `applyItem` or `setVisible` call per menu or option field.

The risk in a pure rename is a swapped mapping, for instance `mnuReduce` wired to `firstOrderLines`. The compiler won't catch that because every menu field is the same type. I'll check each line of `applyRedraw` against the old pairing one by one. Some names should stay as they are. The `Menus`, `Options` and `Marks` containers keep their names. The workspace and document fields (`GridVisible`, `Partition`, `Ordinary1.Type`) keep theirs. The per-ordinary surfaces (`ImageDC`, `MaskDC`, `Image2DC`) and `ToolbarX` also stay; they're out of scope for now.

Beyond the result struct, the redraw step code in `prepareOrdinaries` and `restorePartMap` uses the renderer names, along with its comments about `Model` as free scratch. The renderer tests check the hit map and the blank pictures. The cut-out test assigns `canvas`. Other render steps that read `Picture1` or `PartMapDC` probably need the same sweep, and I'll grep for every old identifier to be sure.

The tests keep their expectations exactly and only change the names. The plain Azur field must still fill over 80000 pixels inside the shield. The frame colours must still be white and black, and the partition marker must still sit at 182, 549 and 454 for partitions 9, 25 and 21. The grid must still invert every twentieth line inside the shield only. The menu and option states must still follow the stored pieces for the Écusson, the Chevron, a narrowed fess, the Chef and the second order's diminished cross and Canton. If all of these pass unchanged, the rename has altered no behaviour.